Part of the source doesn't follow the project's formatter style. Macro bodies are wrapped at a narrower column than the configured limit, and short switch cases are split across lines. Formatting the whole tree changes unrelated lines, so the code should be brought to the configured style and stay stable under the formatter.

In this header, KV2D_DECLARE_POINTER_TYPE generates the name##_fn pointer typedef for every entry in KV2D_ENTRY_POINTS. Its body is split with a backslash continuation. That looks like a wrap at a narrower column than the style the rest of the tree is moving to. The joined form fits on one line within the wider limit, so the formatter wants a single line. The alternative is to protect the macro from the formatter with on/off comments. That would only keep the drift, and the sibling macros KV2D_EXPORT and KV2D_DEFINE_ROUTINE are being reflowed to the wider limit too.

The edge case is the macro itself. The expansion must not change: same tokens, same KV2D_CALL placement, and the #undef stays. This is whitespace only. The check is that the tree still builds and that running the formatter again leaves every file untouched. Any existing tests probably only need to still pass, since no behaviour changes.